The tree's C++ sources have drifted from the project's formatting rules. There are over-long lines, hand-wrapped arguments the formatter would join, and misordered includes. A formatter check or a later format run therefore produces unrelated churn. Bring the code, including this pose test's drawShapeFilled call, back in line with the formatter's output, with no change in behaviour.

In this pose test, the drawShapeFilled call inside the set loop breaks its argument list after Util::Colour{}. The first line probably runs past the column limit the formatter enforces. Every other file in this sweep shows the same kind of drift: joined one-line functions, reflowed comments, sorted includes, and re-wrapped calls and base-class lists. So the cause is formatting, not logic. I will re-wrap the call so the first line ends at the 1.0f z argument and Util::Colour{}, kPoseScale, 0.0f and &display move to the continuation line, aligned under the opening parenthesis. I could hand-pick a different break, but then the next formatter run would undo it.

The arguments, their order and the drawShape call that follows stay as they are. The test's behaviour is identical, so nothing new needs pinning down. The only checks are that the formatter reports this file as clean and that the test still builds and passes.